When a read or reposition fails, callers cannot tell whether the failure lies inside the member they were reading or in what follows a member already read whole. They need this to keep a complete member and report damage behind it. A failed read-ahead behind a whole mode-3 block also fails that block, when it should be reported by the next read.

Today read_envelope reads ahead into the next record after a mode-3 block and returns that record's failure as the block's own result. So a block whose data passed its checks is lost because of damage that lies behind it. I want to keep that code in CmpControl as AheadFailure and return 0. Then element_start8 hands the code out once, through std::exchange, on the next element read. The reader also needs a flag, BehindMember, for whether it stands behind what it took of a member whole. The flag is set when cmpget succeeds, only without sections, because then any block may be a member's last. It is also set by a checked member section trailer. It is cleared when a block or a member trailer begins, after a header element, and in drop_block.

An alternative is to infer this in the zrk layer from the last element kind. But only the cmp reader knows when a trailer check or block check actually passed, so the state belongs in CmpControl. The zrk side copies BehindMember into failed_behind on any failure that is not EOF, in both next_block and zrkpos. It resets failed_behind on entry and exposes it through zrk_failed_behind_member. Tests should pin down four things. First, a damaged record behind a good block: the block is returned and the next get fails with failed_behind set. Second, damage inside a block, where it is not set. Third, the sectioned case, where a block alone does not set it but the trailer does. Fourth, EOF, which never sets it.